The QBVH node is 112 bytes, so in the 64-byte-aligned node arrays every other node straddles three cache lines instead of two. Traversal of large hierarchies mostly waits on node memory. Each node should take exactly two cache lines, and the build's reported memory usage should still reflect the node data it actually holds.

QbvhNode is alignas(16) with six four-lane box arrays and four child indices, 112 bytes in all. Node arrays start on a 64-byte boundary, so only every fourth node begins on a line: the rest start mid-line, and two of every three of those touch a third line. That wastes bandwidth, and it makes prefetching a child awkward, because two prefetches (at the start and at +64) don't cover a misaligned node. Raising the alignment to 64 pads the node to 128 bytes, and each node then fills exactly two lines. The other option is to repack the node into 64 bytes with quantized bounds, which is far more invasive. Padding is trivial and keeps every lane group an aligned 16-byte load.

The size assert has to become 128. The build's memory printout multiplies usedNodes by sizeof(QbvhNode), so it would start counting padding. I'll add a 112-byte data-size constant, pin it with an offsetof assert on the end of children, and have the build report that instead. Traversal code that addresses planes by offset is probably unaffected, since the field offsets stay the same. Any allocator or upload code that assumes 112-byte nodes still needs a look.